The startup instance check builds a whole throwaway slide-show setup (show state, presenter and pacer) just so it can wait a few milliseconds. The install and uninstall path does the same. Both should get their waits from one small standalone helper instead, so this boilerplate stops being repeated.

PassesInstanceCheck currently builds a ShowState, a Presenter and a Pacer keyed to AppBaseName. It only does this to hand Instances a lambda that forwards to pacer.WaitMs. The kInstall/kUninstall branch of RunProgram repeats the same three objects for Installer. Neither caller needs the show state or presenter. They need a callable that takes milliseconds and waits, with whatever pumping the pacer does around the wait. So I'll use player::StandaloneWait(platform, AppBaseName) to own that setup once.

I wrap it in std::ref rather than copying, because the wait object probably holds platform references and state I don't want duplicated into the std::function. Using std::ref means the wait must live as long as Instances, which it does since both are locals in the same scope. This needs <functional> in both files. A test should confirm the calls Instances makes still reach the same wait behaviour as before, including during ClosePreview on the /UNINSTALL path.